The test engine can only ask the driver for a buffer of two whole periods. A direct KS client may ask for a size that is not a whole number of frames, and that case goes untested. The engine should be able to request any byte size and then stream in the size the driver returns. That lets tests confirm every frame still plays or records in order.

Today Open allocates exactly 2 * periodBytes_, and periodBytes_ is always whole frames, whether it comes from periodMs or from periodFrames_ set by SetPeriodFrames. So the engine can never ask for an odd byte count the way a direct KS client might, for example 1588 bytes when frames are 6 bytes. I'll add a SetBufferBytes setter next to SetPeriodFrames that stores the value in a new bufferBytes_ member. Open will pass that to AllocateBuffer when it is nonzero and fall back to two periods when it is zero. I'm keeping the period logic unchanged because it still drives notification and pacing.

The engine must then stream in whatever BufferSize() reports rather than assume the size it asked for. Buffer-wrap code probably already uses the answered size, but I still need to check that. The tests should cover render polled, render with events at a size whose midpoint falls inside a frame, and capture. Each should pin the answered size to whole frames below the request and check the stream for continuity.